The tool accepts any DSK shape model for a project, even when it models a different body than the target whose images are being processed. With a Phobos model and Itokawa images, Make and Add images run and quietly record nothing useful. Both should refuse a mismatched model up front, and the message should name the body the DSK models and the target.

This header is our own declaration set for the CSPICE calls we use. It already has SpiceDLADescr plus dasopr_c, dlabfs_c, dskz02_c and dskp02_c, so we can open a DSK and read its plates. We cannot read a segment's labels, and the centre body lives in those labels. To check which body a shape models, I need dskgd_c and a struct matching CSPICE's DSK descriptor. That struct holds the surface and centre ids, data class and type, frame code, coordinate system with ten parameters, three coordinate ranges, and start and stop times. The field order and types must match the library layout exactly, or the centre is read from the wrong offset. I declare dskgd_c next to dlabfs_c with a const DLA descriptor, the same way dskz02_c takes it.

The coverage code can then read the first segment's centre and compare it with the NAIF id of the target name. The message should name both bodies and fall back to "body N" when bodc2n_c knows no name. An empty or unknown target name also needs its own message. Make and Add images call this check before any work is done. Tests should cover Itokawa and Phobos from the sample data, both matched and mismatched, and a target name in lowercase. They also need a synthetic DSK centred on 499 and one on an unnamed id, plus an empty target, an unknown name, and a missing file.